The town screen test under Xvfb checks rain, daylight effects and texts, but it never checks where the HUD's overlay text lands. Nothing confirms that the frame-rate counter stays inside the box its widest reading would need, or that a coloured server notice, drawn centred at a point, stays inside its centred box. A stray glyph, a wrong offset or colour leaking outside the text area would go unnoticed. I want the test to prove that both are drawn and that neither changes pixels outside its own box. That keeps later layout or font changes from quietly breaking the HUD.

The town test takes still shots through `stillShot()` with `r_fullbright` on and off. It already handles a brazier model through its screen rect. It has no check on the text overlays themselves. The right place for a new block is just after fullbright is turned back off and before the brazier block, so the lighting is the same in every shot of the new block.

The plan is to compare still frames that differ by exactly one thing. First I clear text events and shoot with the rate on. Then I turn it off with `set fps 0` and shoot again. Next I add a red notice with `graphics.addTextEvent("^c001Red notice", 320, 240, ...)` and shoot. Last I clear the events, turn `set fps 1` back on and shoot once more. The server can send its own notices at any moment, so one diff against the rate-off frame is not enough. A pixel counts for the rate only if it differs from that frame both before and after. A transient notice would almost never be present in both.

A pixel counts as different when the summed RGB difference is above 12. That threshold absorbs small noise. The rate's box comes from `layoutText("000.0 fps")` in font 1, offset by 10 on both axes. "000.0" is probably the widest figure below 1000, because the digits change from frame to frame. The notice's box is its laid-out size centred on 320, 240. Both boxes are in 640×480 points, so `pixels()` maps them onto the shot.

The rate test has to fail on any stray pixel. I therefore count pixels inside the box and pixels in a 4-pixel band around it. I expect the inside count to be above zero and the band count to be zero. For the notice I look at pixels that are clearly red (R above 150, G and B below 60), differ from the plain frame, and lie outside the rate's band. That last condition matters because the rate's figures change between shots and would otherwise show up as spurious differences. I expect red pixels inside the centred box and none outside it.

The other test file added next to this one checks a monster's bounds the same way. It probably shares the support helpers, so `Picture`, `pixels` and `Box` still need a look to confirm they exist with the fields I'm using.